When a bonus's income tax cannot be taken from the rate table, for example because no pay is saved for the month before, recalculation leaves the tax at 0. It then asks the clerk to switch it to hand entry. What is wanted is a computed tax by the monthly-table method, plus a notice naming the affected employees. The clerk can still type over the tax if needed.

Today `EmployeeSheet::recalculate` returns false when ComputeBonus cannot find the tax in the rate table, and the tax is left at 0. The edit window then asks a yes/no question and calls `setIncomeTaxHandEntry`, which sets the 所得税 manual flag. The whole-period path in the main window does the same through `calc::switchToHandEntry`. That leaves a zero tax unless the clerk acts. Since the tax can be worked out by the monthly-table method, the calculation should do that itself. The false result then only means "done by the monthly table", and both windows show an information notice naming the employees instead of asking.

I drop `setIncomeTaxHandEntry` rather than keep it. The ordinary `toggleManual` already lets a clerk override the tax. In its place I add `monthlyTableNotice`, which wraps the calc-level function for this sheet's slot. In the main window the notice should probably not repeat on every recalculation. So I remember the last one shown and clear it when a period is shown. The test should pin several things. The tax stays ReadOnly after recalculation. It equals `MonthlyTableBonusTax` for the figures used and is positive. The notice starts with the employee's name. Toggling to manual keeps a typed value, and toggling back restores the computed tax.